The message tip window vanishes by itself about five seconds after it appears, unless the pointer happens to be over it. Someone who steps away from the desk comes back to find nothing and misses the notice, such as a countdown ending. A notice should stay on screen until the user closes it with its close button. A newer notice should still replace the text.

Today MessageTipWin owns a single-shot m_hideTimer set to kAutoHideMs, which is 5000. showTip starts it and its timeout calls hideTip. An event filter on the window stops the timer on Enter and on Hide, and restarts it on Leave while the window is visible. The header also exposes setAutoHideInterval, autoHideInterval and isHideScheduled. Auto-hide is the whole problem. I could make the interval huge or settable, but any timer still ends with an unread notice disappearing. So I am dropping the timer, the constant, the event filter and its installation, and those three accessors, along with the QTimer include and the eventFilter override in the header. hideTip stays as the one way to close the window and is probably wired to the QML close button. I'll note the new behaviour beside the slots. I need to check that nothing else calls the removed accessors.

In the test, I'm replacing hidesAfterIntervalUnlessHovered. The new test should confirm that no QTimer child is left on the object or the window. It should send a Leave event and check the window is still visible. Then it should invoke clicked on the closeButton item and confirm the window hides.